The firmware's platform interface is being split into small optional parts, so a program can install only a card. Programs that need just a card, such as a fuzzer of the settings file or a test, still need an easy way to get a throwaway card folder without pulling in the whole desktop platform.

The benchmarks currently get a temporary card folder from `host::make_temp_card_dir` through `card_platform.h`, build a full `CardPlatform` on it, and delete the folder afterwards. With the interface split into `Clock`, `CardStorage` and the other parts, each with a do-nothing default, those benchmarks no longer need a card. They can just pass `set_platform({})`, or an inputs part that reports the check boxes they want. A program that does want a card should only need the card folder code. So I am putting the temp-folder helper beside `CardFolder` in the `host` namespace. The old definition and its declaration probably have to move out of the card platform code, and any remaining callers need a look.

The helper builds a pattern of the form `prefix-XXXXXX`. It goes under `base`, or under `fs::temp_directory_path()` when `base` is empty. `mkdtemp` fills the pattern in place, which is why a mutable `std::string` and its `data()` are used. If `mkdtemp` fails, the helper throws `std::runtime_error` instead of handing back a path that does not exist. It then creates the `SDCARD` subfolder, because the firmware's card paths start with `SDCARD\\`. A test should check that the returned folder exists and contains `SDCARD`. It should also check that two calls give different folders and that a non-empty `base` is honoured.